When the app is killed or crashes mid-recording, the recovered loop comes out of the journal as if its recording had finished normally. It can also lose up to a second at the end, because the journal is only written in one-second pieces. Recovery should treat an unfinished recording as unfinished when it copies it out, and it should lose less of the tail.

Today every recording writes a journal beside its loop, cut into fragments of kJournalFragmentSeconds, which is 1.0. LoopLibrary::finishJournal copies the journal's fragments into a staging file through MovieWriter::copyFragments, then turns that into the loop. The path for a normal stop and the recoverRecordings path both run that same copy. The only difference is that recovery passes kMinimumRecoveredSeconds so it can throw away tiny leftovers. The copy therefore has no way to know that a journal's last fragment may be incomplete. I'll let copyFragments take an interrupted flag and thread it through finishJournal. How copyFragments uses the flag still needs a look on its side.

I'll put the new `bool interrupted = false` before minimumSeconds. That way a finished recording's call stays two arguments, and recovery passes true together with the minimum. Any other caller that passes minimumSeconds positionally would now bind it to the bool, so every call to finishJournal needs checking. I'll also halve the fragment length to 0.5, so a crash loses at most half a second. kMinimumRecoveredSeconds stays 1.0. A test should recover a journal with a fragment cut short at the end and get a playable loop. It should also check that a journal shorter than the minimum is removed without making a loop.